The platform's point, size and rectangle records, CGPoint, CGSize and CGRect, are defined in the platform layer's geometry header. Code outside the platform layer that only needs plain geometry still has to include that header, and with it the object-notation declarations and the platform namespace. The records should live in the common layer, so any code can use them without depending on the platform. They should keep the names tavro::CGPoint, tavro::CGSize and tavro::CGRect and keep their debug formatting. The platform layer should go on offering them under its own namespace, next to their notation forms.

Right now this header does three jobs. It defines CGPoint, CGSize and CGRect inside tavro::sys::geometry, along with the min/max/mid helpers on CGRect. It re-exports them into tavro with using-declarations. It specialises fmt::formatter for all three, and the CGPoint and CGSize formatters use tavro::dbg from common/debug.h. It also declares the notation def structs such as CGSizeDef, which is why it includes notation/fwd.h. So any caller that wants a rectangle also pulls in the notation forward declarations and the platform namespace. That is the wrong direction for a common type to depend.

I plan to move the structs, the helpers, the defaulted equality and the three formatters into common/geometry.h, in namespace tavro. This header then includes common/geometry.h in place of fmt and common/debug.h, and pulls the names into tavro::sys::geometry with using tavro::CGPoint, CGRect and CGSize. I am reversing the current direction of the aliases rather than leaving them defined here and aliased outward, because only the reversed direction lets common code stop depending on the platform layer. The formatters have to move with the types. fmt specialisations are keyed on the type, so they belong wherever the type is defined, and keeping them here would make formatting depend on which header was included. The notation def structs stay here, since they are the platform layer's concern.

Things to check. Code that reaches the formatters or dbg only through this header probably still gets them, because common/geometry.h is meant to provide both, but the new header has to include fmt and common/debug.h itself. Argument-dependent lookup will now look in tavro instead of tavro::sys::geometry. Any free functions on these types that are declared in the sys namespace still need a look, because calls that relied on ADL may stop finding them. Forward declarations of these structs anywhere under sys::geometry would now clash with the using-declarations and need updating. common/geometry.h is created alongside this.

A test should build from common/geometry.h alone and check three things. The CGRect helpers return the right values, for example max_x equals origin.x plus width. Equality compares fields. fmt output stays exactly "CGRect { origin: CGPoint { x: …, y: … }, size: CGSize { width: …, height: … } }". It should also check that sys::geometry::CGRect is the same type as tavro::CGRect.